The command tests for project, tags, region and the shared tag prompts still declare themselves in namespaces like skyherd::project. The command code they exercise now probably lives under skyherd::cmd, so these tests should sit in the matching nested namespace. That way unqualified names such as ProjectCmd resolve the same way they do in production code, and the tests build against the reorganised layout. These files have also drifted from the project's formatting rules, with several lines running past the column limit. They should be brought back in line so a format check passes cleanly.

The project command tests open namespace skyherd::project and close it with a matching comment. Inside, they refer to ProjectCmd and the fixture helpers without qualification. That works only if those names are reachable from skyherd::project. The command code is probably grouped under skyherd::cmd now, like the cmd/common and cmd/region headers the sibling tests include. If so, the old test namespace no longer encloses the code under test. Lookup would then fail, or would find something it should not.

The fix that follows the code's own structure is to rename the enclosing namespace to skyherd::cmd::project. Both the opening line and the closing comment need to change so they agree. I could add using-declarations or qualify each reference instead. But every test in the file relies on unqualified lookup, so nesting the test in the same namespace as the command it tests is the smallest change. It also keeps the anonymous inner namespace and the Rows alias exactly as they are. The same reasoning applies to the tags, common and region test files. Each gets the cmd segment inserted, and their internal names stay the same.

The fixture is referred to as testing::CommandTest, and the common test uses testing::PromptTest. Once the tests sit inside skyherd::cmd, I need to check that testing still resolves to the intended namespace. A nested skyherd::cmd::testing would take precedence over an outer one. That is probably what is intended, since the common test already includes cmd/common/testing.hpp, but it is worth confirming when it compiles.

While I'm in these files I'll also run the formatter, because several lines exceed the column limit. Examples are the EXPECT_NE on the delete selection text, the EXPECT_EQ on the "no options available" message, and the long table rows in UpdateRenamesAndTheDefaultFollows. When a braced case initialiser in that table wraps, the formatter puts each trailing element on its own line. That makes the expected context project easier to read as a separate column. In the curl transport test the formatter goes the other way: it packs the short case rows together and joins an EXPECT_NE that now fits on one line. These edits change layout only. Every string literal, including the JSON bodies and prompt texts, must stay byte-for-byte identical.

The main risk is accidentally changing a literal while reflowing. String literals such as the tag JSON and the "Are you sure you want to create project Asked ? [y/N]: " prompt have significant spacing. I'll compare them carefully after formatting. The other risk is a closing namespace comment left with the old name. The compiler won't catch it, but the format check and readers will.

No new tests are needed. The existing ones already pin the behaviour: the request method, path and body sent for each project action, how the default context project follows a rename, and the confirmation and selection prompt texts. What matters is that the whole suite compiles in its new namespaces and that every test still passes unchanged.